The history panel's header sets aside places at the right for the sync button and the menu button, but nothing puts buttons there. Those slots stay empty until some caller supplies widgets. The header should come with its real sync and menu buttons already in place. When sync is unavailable, the hidden sync button must leave no gap, and the remaining controls should close up around it.

Today the constructor builds the icon mark, the tab bar and an expanding spacer, and then stops. The places for the two buttons are filled only through setSyncButton and setMenuButton, which call placeButton. That function reparents the widget, inserts it into m_row at the given index, and unconditionally calls show(). The simplest fix is to have the constructor create a HeaderSyncButton from the model and clock and a HeaderMenuButton from the model, and pass them through the existing setters so the placement logic stays in one place.

The catch is the unconditional show(). The sync button hides itself when there is no scheduler, and show() would bring it back. So I call show() only if the widget has not been explicitly hidden, meaning WA_WState_ExplicitShowHide is set and isHidden() is true. A plain never-shown widget still gets shown. The class comment should also name the two buttons it now fills the places with. Tests should check that the menu button appears, that the sync button stays hidden without a scheduler, and that no gap is left where it would be.